The Rate Change dialog fetches the open books through a global accessor every time it fills the expense account list or applies a rate change. Because of that it cannot be pointed at any other set of books, and it cannot be tested on its own. The dialog should work on the books it is handed when it is created, and it should behave the same as it does now.

TRateChange is built with only a parent widget. FormShow fills ComboBox1 from Books().expenseAccounts(), and the same call supplies the data, the AccNo field and the AcDesc field. BtnApplyClick then calls ApplyRateChange with the old and new rates, the account and the date range. Presumably that function reaches for Books() internally as well. The other dialogs and helpers (TPmtImport, TExpense, the rate-change and fiscal-year helpers) are moving to an explicit DataStore&, so this dialog should follow the same pattern. I'll add a DataStore& parameter ahead of the parent, keep it in a books_ member, and use books_ in both places, passing it on as the first argument to ApplyRateChange.

I prefer a stored reference to re-fetching Books() inside the dialog. The point is to stop depending on the global, and a reference matches what the sibling classes are doing. The dialog must not outlive the store, which holds as long as the caller owns both. The header needs the new constructor signature and the member. Every place that constructs TRateChange must now pass the store, and those call sites still need a look. The error path stays as it is: when done.unopenedFile() is non-empty, EndOnDataFailure still runs. A test should build the dialog over its own DataStore, with expense accounts and with none. It should check that the combo box fills from that store, or that BtnApply is disabled when there are no accounts, and that applying changes the amounts in that store only.